When a decoding stream is read in small pieces, the pull-form output window keeps decoding until it reaches its write point before it hands anything back. Every read therefore pays for decoding a full window, even when it asks for only a few bytes. Decoding should run only about as far as the reader actually asks, with a sensible minimum so that tiny reads still make progress efficiently.

Right now the pull form has only one stop. `WritePointReached` sets `FFull`. `UpdateLimit` then pins `FLimit` to `FCurrent`, and `Take` clears the flag and calls `UseOwnBuffer` once everything is drained. Until that flag is set, the limit stays at `FWritePoint`. As a result, `TArcInflater::Read` calls `DecodeMore` and fills the whole window no matter what `aCount` is. I want the reader to be able to give a stop point. I'll add `SetPullStop(aWanted)`, which records `FCurrent` plus the larger of aWanted and 32 KiB. That value is capped at `FWritePoint`, so symbols aren't decoded one at a time and the stop never goes past the write point.

`UpdateLimit` takes the stop into account only when there is no stream. It uses max(FCurrent, min(stop, write point)) so the limit never moves backwards. I'm renaming the flag to `FAtWritePoint`, because reaching the write point is still the only thing that should move history to the front. `Full()` now just checks `FCurrent >= FLimit` in the pull form, so it covers both kinds of stop. `Take` resets the stop when it compacts, since that stop is a pointer into the buffer and would go stale once the buffer is reused. `Read` sets the stop only when nothing is pending. Tests should show three things. A small read decodes only about the minimum chunk. A large read stops at the write point and still compacts correctly. Output and checksum match an unchunked decode for reads of many sizes.